When the launcher starts a program detached, that program inherits every open descriptor of ours that lacks close-on-exec, not only standard input, output and error. This includes pipe and socket ends that libraries open. A web engine's helper processes wait for their peers' ends to close, so they can outlive us while the launched program holds copies. The launched program should receive only descriptors 0, 1 and 2.

Today startDetached sets up SpawnAttributes and calls posix_spawn with a null file-actions argument. The child therefore gets every inherited descriptor that isn't marked close-on-exec. We don't control how libraries open their pipes and sockets, so marking them at the source isn't an option. Closing descriptors in our own process doesn't work either, because they are still in use there. The fix has to be in the child's setup. posix_spawn_file_actions_addclosefrom_np with a starting value of 3 closes everything above standard error in the child in one action, with no need to enumerate descriptors. I'll wrap the file-actions object the same way SpawnAttributes wraps the attributes: init in the constructor, destroy in the destructor only if init succeeded, copying deleted, and a setUp that fails when init failed. If either setUp fails, startDetached returns false instead of spawning with leaked descriptors. The attributes and the zombie-reaping thread stay as they are. It's probably worth confirming that addclosefrom_np is available on every libc we build against.

The test should create a pipe without close-on-exec, the way a library's socket might be opened, and record its inode. It then launches a script that writes a listing of /proc/$$/fd to a file. Writing to a temporary name and renaming avoids reading a partial file. The test checks that the pipe's inode does not appear in that listing.